The panorama list's layout (margins, widths, row count, text alignment, icon mode) and its slider, arrow and strip prototypes are hand-copied into the app's start-up code, the list tests, a demo and the list benchmark. The copies have already drifted: the benchmark omits the icon settings. I want all of these to lay out the list exactly as the app does, and to create off-screen surfaces the same way the app does, so that tests and timings reflect the real list.

Right now the benchmark sets the list's `a` through `f`, `Text_mod`, `f2 = c - 5`, `text_ZAROVNANIE = 'L'` and `Rol_poc_zobr = 8` by hand. The app's `zostav_zoznam` also sets `g = 3`, `h = 4` and `Icon_mod = 1`, so the benchmark measures a slightly different layout. Its back and snapshot surfaces come from the test helper `PANEL_Plocha` instead of the toolkit's surface routine. I'll move the layout into a single public `Rozloz_zoznam(CDUIR&)` declared in app/ui.h. The control prototypes go into `Prevezmi_ovladace_zoznamu(CDUIR&, CDas_Surface*)`, which takes the sheet as a parameter so tests can pass their own `harok`. The app, the list fixture and the demo then call these instead of keeping copies. Surfaces everywhere go through `DDVytvor_povrch`.

One catch in the benchmark: it sets no `ICON`. After this it gets `Icon_mod = 1` with no icons, and drawing must tolerate that. I still need to check that before trusting the timings. I also need to confirm the benchmark still calls `RESET_GEOMETRIER` after the layout. The list tests should keep passing unchanged, which shows the shared layout matches what the fixture used.